The time limit on a run does not hold when the host's output function is slow: the clock is read only between slices of steps, so a program that prints in a loop through a sluggish writer can run far past its limit. Stop requests can also be left behind to interrupt a later run, for instance when a watchdog asks for a stop just after the run it watched has ended. Hosts need a way to withdraw such a request. The C++ wrapper should also fail cleanly, not crash, when used after being moved from.

Today the machine's output lambda only forwards text, either to stdout or to the host's `write` callback, and never looks at the clock. The time limit is checked only between slices, and a timed slice is sized by `kBytesPerTimedSlice` (1 << 26 bytes) with a floor of `kTimedSliceMin`. For a tiny program such as "10 print 1 / 20 goto 10", that makes a slice huge in steps. If every print sleeps for 5 ms, a 20 ms limit is only noticed after a very long wait. The header even says a step bound does not bound time, but it does not count the output function's share.

I plan to read the clock after each piece of output whenever the run has a deadline. When the deadline has passed, the output path marks the run as timed out and raises a time-up bit in the same atomic that carries the host's stop request. The interpreter then stops at its next step check without knowing why. Throwing out of the callback is not an option, because the write function must not unwind through the library. Shrinking slices alone would not help either, since one step may block for any length of time. I also want smaller timed slices with a cap, so large texts stay within a few milliseconds. I will build the line index at the start of a run so that it does not count against the limit.

The edge cases concern requests that outlive their purpose. If the deadline passes during the last print before a breakpoint, the run reports the breakpoint. The time-up bit it raised must not survive and interrupt the continued run. My guess is that a resumed run does not go through `startRun`'s reset of `stopRequest`, so it needs clearing explicitly. The same applies to a host-side watchdog that fires after the run it was guarding has ended. For that I am adding a public `linebasic_cancel_stop`, callable from other threads like `linebasic_request_stop`, and I am updating the callback contract to allow both calls from inside a write function. The C++ wrapper presumably turns a throwing output function into a stop request. That stop must be used up by the run it ended, so the next `run()` continues from the next line.

Other pieces change along with this. The header documentation needs rewriting, and `Machine` in the C++ wrapper needs `cancelStop`. `setOutput` must cope with a moved-from machine whose `output_` is null. A moved-from machine's calls should throw `linebasic::Error` for a NULL handle.

The tests should pin down the following:
- Request then cancel leaves the next run at its step bound.
- A writer that sleeps 5 ms per piece under a 20 ms limit returns `LINEBASIC_TIME_BOUND` well under 500 ms.
- With a 1 ms limit, stopping at a breakpoint on line 20 after a slow print, then running again, ends normally with x set to 1.
- `linebasic_check(nullptr, …)` returns -1.
- In C++, a throwing writer leaves no stop behind: a second run executes lines 20 and 30 and throws again, with two calls and x equal to 1.
- Running a moved-from machine throws `linebasic::Error`.